Running the program on a marked block now stops with "FATAL: found a block of 2 bytes, but this build cannot decode instructions yet" and exit status 1. Now that decoding and analysis work, every run that reaches a block should print a throughput report instead. The report names the file, the 64-bit format, the chosen model (KTE by default) and the analysis type, or takes the shorter form under -reduceout. The run should exit 0 with nothing on standard error. A -trace-cycle-count larger than the biggest trace window should be cut to that window, and a note should say so.

The command-line tests assume the build stops after finding the block. In the Table test, six runs on block.o expect kNotYet on standard error and status 1. One of them uses the plain file and four add options: -arch WRN with -reduceout, -arch=LRK with a negative trace-cycle-count, --arch KTX, and an empty -trace=. One more has a trace path in a missing directory. TraceNamingTheInputFileLeavesTheInputAlone also expects kNotYet after the "COULD NOT OPEN FILE" line. Once the analysis runs, every one of these expectations is wrong, so the tests need to say what a finished run looks like.

The Table test compares standard output exactly, and that does not suit a report. The report starts with a version line and then lists numbers per instruction. Both probably change as the model tables change, so pinning the whole text would make the tests brittle. I plan to move these runs into their own table-driven test, RunsThatReport, built on an assertion helper. The helper first checks the exact text printed before the report, such as the COULD NOT OPEN FILE message for a trace that cannot be created. For the full form it then checks that the report starts with "Tolmaris Version -  " and contains the head block that names block.o, the 64Bit format, the model and Throughput. For the reduced form it checks that the report starts with the blank line before "Throughput Analysis Report". Either way the report must include "Total Num Of Uops: 1", because the block between the markers is the single add instruction. A gtest AssertionResult lets a failure print the report that was actually produced.

Each run must also exit 0 and leave rawErr empty. I check the raw stream, not the date-stripped one, so that no stray warning is hidden. The default model is KTE, and each -arch spelling has to reach the model it names. The negative trace-cycle-count with LRK and the empty -trace= still produce a full report.

The trace window needs its own test. A count of 20000 is above the largest window, so the run should print "NOTE: trace-cycle-count 20000 is above the largest trace window; the trace shows cycles 0 to 9999" before the report. To confirm the cut was applied, I count the characters after the colon in the trace's header row, which has one cell per cycle and should come to 10000. A count of exactly 10000 is at the limit, not above it, so it must give a report with no note in front.

The test where the trace names the input file now also needs the report after the refusal message and status 0. The input must still be left byte-for-byte unchanged, including when it is reached through "./block.o". The part of that test about an input that does not exist yet stays as it is.

Other test files move the same way. The marker fixtures expect a report showing two uops for a two-instruction body, and the decoder expectations are refined. Those changes follow from the same work, but this file only has to stop expecting the unfinished state and pin down the report's shape.